The canvas's gesture handling for placed controls talks to the old design session and writes twips into the model itself as a move or resize goes along. The designer is moving to a design document that owns the state and the edits, and the canvas is to refresh only from that document's signals. The gesture handler should depend on the document and hand it finished moves and resizes as edits. That keeps the canvas, the property panel and the design consistent, and it lets a whole gesture count as one edit.

Today ControlGestures holds a DesignSession reference and passes ControlId by const reference. A pending move's Press records only the starting left and top, and a Resize records the start TwipsRect plus a resized flag. So during a drag the handler computes new twips and writes them straight to the model, then moves the widget. That no longer fits once frmDesigner and PropertyPanel take a DesignDocument and the canvas "refreshes only from the document's signals". The gesture code has to follow: its constructor and member take DesignDocument, and run-mode and armed-tool checks go through document_.

Rather than keep writing the model on every mouse move, I want each gesture to remember where it started and how far the pointer has gone. Press gets a full zrn::PlacedControl as its start and a QPoint delta. Resize does the same and swaps the bool for the index of the handle dragged, -1 until it has moved. On release the document can get a single edit built from the start control and the delta, which is probably what DesignEdits provides. endMove then takes the Press itself, not an id, because the id alone no longer carries what the edit needs. I have to move the struct declarations above the member functions that use them. zrn::ControlId goes by value, which suggests it is a small handle, though I should check that.

Edge cases are a press that never passes the start threshold (no edit at all), a resize where handle stays -1, and a control deleted during a drag. Tests should check that one drag produces exactly one document edit holding the final geometry, that a click with no drag produces none, and that nothing edits in run mode.